The emulated registrar answers a program at any port speed and ignores the speed set by command 27h or by --baud. It also keeps answering straight after a restart (F3h). A real device stays silent on a wrong speed and while it restarts. The emulator should do the same, so that programs' speed handling and restart handling can be tested.

The Session class gives the line server the registrar itself through Device(), an OnExecuted hook and the last intended data. It has no plain way to say what speed the registrar's line runs at, or that a restart was asked for. The configuration state now holds lineSpeed, where 0 means any speed, and a restartRequested flag that F3h sets. The pty server has to read both, so Session gets two small accessors. LineSpeed() returns the state's speed. TakeRestart() reads the flag and clears it in one step with std::exchange, which needs the utility header.

I make it "take" rather than a plain getter because the server checks it after every reply. A plain read would start the silent time again on every later reply. The server then treats bytes as unheard while the silence lasts or while the port speed differs. Tests should check that one F3h gives exactly one silent window, and that a mismatched speed gets no reply.